The maintenance workers for the version upgrade and the Paradox import decide for themselves how their endings are shown. They pop up error, warning and info boxes through the talk callbacks and hand back only a bare yes or no. So a caller cannot tell a stopped upgrade from a declined one, or a full import from a partial one, without reading message boxes. The workers should report how they ended as plain data, and the maintenance window should choose which box to show. Users should see the same messages as before.

Today BoxTalk fills three general callbacks, error, warning and info, that go straight to ShowError, ShowWarning and ShowInfo. It also fills the confirmation and code-page questions. Button3Click chains the workers on their boolean results. ImportParadoxCatalogue must succeed and the connection must open before UpgradeDatabase runs. Otherwise OfferMissingParadoxTables runs and its result is ignored. Inside the upgrade, a helper like stopped() calls talk.tellError with the reason and the standard stopped text, then returns false. The workers therefore both do the work and decide the wording and the severity of the ending.

That mix is the problem. A boolean loses the difference between stopping on an error, the user declining, nothing to do, tables only, and an import that was not kept. The only way to check an ending is to catch the boxes. I want the workers to return a result with an outcome and its details: why it stopped, which tables were created, which were imported. They will also offer text functions that build the same messages from that result.

I could keep the error, warning and info callbacks and only add return values. That leaves two channels for one ending, and nothing stops a worker from showing a box and also returning a failure the caller reports again. So I will drop those three callbacks from BoxTalk. What I add is a per-table callback, tableTrouble, because trouble with one table has to be told while the import is still running, not only at the end. It shows a warning when the table was still imported and an error when it was not.

The window gets three small functions for endings. For the upgrade, Stopped shows an error, Declined shows an info box, and a normal finish stays silent, since Button3Click already says "Verzióváltás kész" when result.done() is true. For the catalogue import, Failed and NothingImported show errors, NotKept and TablesOnly show info, and Done and NothingToDo stay silent. For offering the missing tables, Failed shows an error. Done shows info when every table came in (complete()) and a warning when only some did. Other outcomes stay silent, probably because there was nothing to offer. The upgrade runs only when the import is done and OpenConnection succeeds, or right after the offer on a catalogue that is already in use. DbError still goes to the existing catch.

Other code has to follow. In the upgrade source, stopped() and createMissingTables return the result, with createdTables filled in, and no longer call any talk. The import code has to build its results the same way. Any other caller that used talk.error, warning or info, or relied on the old bool returns, still needs a look. The test helpers should run the workers as the window does, with BoxTalk(nullptr) and the matching ending function, so the message recorder sees the same boxes as before. That means the ending functions must be reachable from the tests. While I am in the file I will also sort the includes and split the one-line ifs.

The tests should show that a clean upgrade reports done with no recorded messages. A second upgrade should change nothing and still record no messages. Progress counts should stay as they are. Stopped and declined upgrades should each give one box of the right kind, with the reason and the standard stopped text together, as before. Import and offer tests should check each outcome against its kind of box, including the split between complete and partial offers.